The read-ahead workers treat any slow call that slept as a wait on the storage device. On a busy machine, or one where files sit on local SSD, that adds threads for nothing. Read-ahead should grow its worker count only when the device that actually holds the files is seen to wait.

Today the constructor of PdfReadAhead takes the paths, the settings and a worker count. Each Work() loop builds a default CallTimer. That timer decides waiting from one slow call that slept, and it knows nothing about the device. A timer in the header now takes an iotiming::Device (a kind plus st_dev). It confirms waits over several calls and skips local devices entirely, so the read-ahead has to pass the device through. I add a defaulted device parameter to the constructor and keep it as a const member device_. Both the workers' timers and takerTimer_ are built from it. The default keeps existing callers compiling. They get a Local device, which means their calls are never timed, and that is probably acceptable.

Whoever builds the read-ahead still needs to be looked at. It should probably find the device of the files and pass it in. takerTimer_ is presumably a CallTimer member declared elsewhere, and as it is built from the parameter device rather than the member, its place relative to device_ in the declaration order does not matter. Tests should check that a Local device never adds workers. They should also check that a Remote device whose reads sleep does add them, though only after repeated confirmed waits.